Closing the editor window while a text box or the grid's cell editor has focus and an uncommitted edit makes the control call back into the window during destruction, after the window's own members are already gone. The sanitizer build flags this. Closing the window in that state should be clean and should call nothing back into it.

TEditFrame's destructor removes the event filter, stops Timer1 and clears OnFlip, and nothing more. QWidget's destructor then deletes the child controls, which happens after the TEditFrame members have been destroyed. As the children go, focus moves, and a focused box with a pending edit reacts by committing it through its connection to the window. The grid is worse: it calls into the window from its own event handlers, not through a signal. To stop this, I disconnect every child's signals from this window in the destructor, and I delete StringGrid1 explicitly while the window is still whole. Reordering members or blocking all signals would not cover the grid's direct calls.

The test runs two cases inside one test. In both, the window is shown and active. In the first, Edit2 has focus and its text changed to "77". In the second, the grid editor is opened through StringGrid1MouseDown, focused, and given a typed "7". Each case then resets frame. The test asserts nothing after the reset. It is there so the sanitizer build reports any callback into a dead window.